The fuzz harness only ever hands out display modes that carry width, height and bit depth, with exactly those three fields marked as set. Real callers can also state a refresh rate and a desktop position and set arbitrary extra field flags. That leaves the code paths that read those values unfuzzed. The fuzzer should produce modes that exercise them, while still always stating the size fields.

Right now the mode struct holds only Width, Height and Bits. ConsumeMode pulls three DWORDs from the FuzzedDataProvider, and Fill copies them into the DEVMODEA, setting dmFields to exactly DM_PELSWIDTH | DM_PELSHEIGHT | DM_BITSPERPEL. So any consumer that branches on DM_DISPLAYFREQUENCY, DM_POSITION or other flags, or that reads dmDisplayFrequency or dmPosition, never sees fuzzer-controlled input. I'll extend the struct with Frequency and Fields as DWORDs and X and Y as LONGs, to match the types of POINTL. ConsumeMode will read all seven values, and Fill will write the frequency and position.

For dmFields I'll take the fuzzed Fields value and OR in the three size flags, rather than using it raw. That way every mode still states a size, and the fuzzer spends its time on combinations a service might plausibly report, not on modes that lack dimensions entirely. Any other bits, including ones that match no member, pass through, which is intended. A comment in Fill will note this. Reading more bytes per mode changes how existing corpus inputs are consumed, so old seeds will map differently. That is acceptable for a fuzzer, but the corpus may be worth regenerating. The algorithm include also looks unused now and can go, though I should confirm nothing else in the file relies on it. Per mode, the invariant a test should pin down is that the three size flags are always set after Fill and the fuzzed frequency and position land in the structure.